The locally affine transformation class has no way to turn its mapping into a dense displacement field on a chosen grid. Registration pipelines that need to resample, chain or invert such a transform have to work from the local affines directly, and a plain blend of the affines can fold, which gives a non-invertible result. What is wanted is a forward field and an inverse field, built on exactly the grid the caller passes in and kept free of folds by composing many small steps. Two established schemes should be offered, LARM and CLASSAM. Bad input should give null rather than a crash, and the transform itself must not change.

Today the class holds local affines, one label image per region, computed distance maps and a global affine. After the functions that take masks there is a section on the regions after a transformation, which clears overlapping voxels. Nothing turns the mapping into a field. I plan to add a forward and an inverse field for each of the two schemes, LARM and CLASSAM. Each takes a grid and an exponent n and composes 2^n steps. A step applies a blend of the 2^n-th roots of the local affines, so every step stays close to the identity and the composed map should not fold. The global affine is applied once. In the forward field it comes after the steps. In the inverse field its inverse comes before the inverse steps.

The two schemes differ in how they treat the regions. In LARM the regions travel with the points. I work on a copy, and at step k I move region i by the part of local i its points have already undergone. Forward, that is the k-th power of the root. Inverse, it is the local undone by k inverse roots. Then I recompute the distance maps. That means 2^n passes over the grid, so I cap n at 16. In CLASSAM the regions stay put, and I raise one field to the 2^n-th power by n squarings. Since it needs the blend of the roots, I swap the local affines and the global affine out and restore them bit for bit on every exit, including error paths. That way the method can stay const without mutable copies of the whole object. The `value` parameter is probably kept for interface parity but is not used.

The shared preconditions go into FieldArgumentsUsable. A null grid, n below 1, no local affines or no region images all return null quietly. Errors that need a message return null after an "error: " line: distance maps not computed, a local or global affine without an inverse, or a failed square root. GlobalForField gives the global affine as a matrix transform, or null when it is the identity, so the steps skip it. For that I need forward declarations of kvrImageInfo, kvrTransformFields and kvrTransformMatrix, plus <memory> for the unique_ptr. The caller owns the returned field.

Tests should check a few things. With only the identity, the field should be near zero. With a single global region it should equal the affine. Composing the forward and inverse fields should come back near the identity. Each null path should return null, with or without the error line as described. The object's affines should be unchanged after every CLASSAM call, including failed ones. n above 16 should be rejected for LARM. The Jacobian determinant of the field should stay positive.